Several test files each keep their own copy of the same helpers: a five-field stage record (type, H, fo, Q, fn), a catcher that reports which FloatError kind an evaluation raised, and a loop that writes stages into the table. The copies have drifted apart in small ways. The tests should share one definition so that they behave alike and a fix lands everywhere at once.

In this file, Stage is a local struct of five doubles, and FaultOf takes a std::function<double()>. It runs the function into a volatile sink and returns the kind of any FloatError caught, or nullopt. The plot tests have a FaultOf for void actions, the Fp tests have a template version, and the editor-window tests call the same record StageValues. So the one shared FaultOf must accept callables that return a double and callables that return nothing, and it must still keep the result in a volatile so that a computation that only yields a value is not optimised away. I drop the local FaultOf here and alias Stage to StageValues. That keeps every Stage{...} initialiser in this file unchanged. Renaming each use would be noisier for no gain.

Elsewhere the SetStages copies differ in how they set n. One uses stages.size() and the others count rows, but both give the same value. The auto-scale and curves tests pass c.stages, so the shared SetStages has to accept that container too, probably not only an initializer_list. This file probably needs the shared header included; I should check that. A test should pin down that FaultOf reports the raised kind for both a value-returning callable and a void callable, and returns nullopt when nothing is thrown.